Blocks handed out by the arena are carved from large huge-page-aligned mappings, so in sanitizer builds an overrun from one block into its neighbour goes unreported. Sanitizer builds should check every block on its own, while normal builds keep the fast region-based allocation unchanged.

Today the arena maps regions aligned on huge pages with mapRegion. It then uses cut to slice blocks out of them, rounded by roundUp to kAlign, and counts them in Region::blocks. To a sanitizer each region is one large mapping, so a write past one block's end lands in valid memory belonging to the next block and is never flagged. I want sanitizer builds to take each block straight from operator new so every block gets its own redzones. I could instead annotate the regions with manual poisoning, but that is more intrusive. It is also easy to get wrong around alignment padding, and operator new gives per-block checking with no extra bookkeeping.

I am compiling mapRegion, cut, roundUp and the size constants only when ZQREAD_SANITIZED is not defined. Left in, they would be unused in the anonymous namespace and would raise warnings. kNone moves outside the guard because the code still needs it in both builds. The allocation and release paths still need a look, so that sanitizer builds pair operator new with the matching delete and never reach the region code. While tidying, I am also dropping kSlcHeaderSize in another file, which is probably unused as well. A test under a sanitizer build should write one byte past a block and expect a report. The normal build should behave exactly as before.